The program's floating tool windows still end up behind its document windows under several window managers. Under icewm, a document window that leaves fullscreen (or is maximised or restored) stays above them. Under fluxbox, asking to put them right above the documents does not reliably work. Under twm, or with no window manager at all, they are not kept above either. Starting another window manager while the program runs also leaves them set up for the old one. The tool windows should stay above the program's own documents while the user works in it. They should never climb over a fullscreen window or over another program's windows, and the program should not get into a restacking tug-of-war with the window manager.

Today the stacking watch reports the windows that moved. `movedByTheUser` decides whether any of them is not a floating window. If so, `userMoved_` is set and `settle_` starts. `restackIfCovered` then calls `putRightAboveTheDocuments`, but only when `windowManagerKeepsGroupTransientsAbove()` is false. In practice that means fluxbox, a window manager that does not follow the conventions, or none at all. On a shown floating window, `beTransientForTheGroup` runs only when that same check holds. So the whole remedy depends on one yes/no guess about the window manager. That guess is wrong for icewm after fullscreen, where a document is left above with no restack event to react to. It also fails where fluxbox answers `_NET_RESTACK_WINDOW` in its own way.

I want to follow every restack of the documents instead. The stacking watch gets a supplier of the visible document windows and a plain callback, `followARestack`. A document's Show refreshes the watch once its frame exists, and a document's Hide refreshes it too. A `WindowStateChange` on a document also calls `followARestack`, because icewm restacks nothing when a window leaves fullscreen.

`restackIfCovered` becomes a two-step remedy. The first try is `stackRightAbove` for each covered floating window. It then records `asked_` and looks again after `settle_`. If the windows are still covered, the second try raises them through the above state, bottom-most first. It does this only when `anotherProgramsWindowAbove` says nothing foreign stands over the top document, because raising past another program's window would be worse than leaving things alone. If the top document is fullscreen, it stays the window manager's to keep in front. If both tries fail, I stop.

The danger is fighting the window manager, since our own requests produce restacks we would then follow. Any change seen within `AnswerMilliseconds` of `asked_` counts as an answer. `answers_` lets exactly one such answer through, for example fluxbox raising the clicked window again after its double-click wait. A second one is ignored.

The naming of the transient owner no longer depends on guessing whether the window manager keeps group transients above. It follows `windowManagerFollowsConventions()` through `nameTransientOwner`. When `watchWindowManager` reports a change, visible floating windows are renamed as if the program had just started under the new window manager.

A menu that is open defers the look. Instead of relying on `userMoved_`, `restackIfCovered` itself sets `lookWhenTheMenuCloses_`, and the popup's Hide clears it and starts `settle_`.

Workspace notices now come as one `WorkspaceNotice` per batch of events. That splits "switched", "desktop shown or put away" and "moved windows", which the old null-window convention merged. A desktop toggle alone no longer restarts the keyboard wait. The keyboard hand-back becomes a single restartable `keyboardBack_` timer. Repeated focus changes after a switch then no longer queue several hand-backs.

`movedByTheUser` and `putRightAboveTheDocuments` go away, so any test of `movedByTheUser` must be dropped. `floatingWindowsToRestack` stays. Tests should pin its results and `RestackNotices::configured`: an unknown frame or a changed sibling counts as a restack, and a pure resize does not. If the timing logic can be driven with fake timing, I would also like a test that only one answer is followed after a request. Another should show that the above-state step is skipped when another program's window is above.